The kept-document dump used by the randomized document tests records ranges, rate and position, but not whether the ranges follow content. The filler now randomizes that flag. Without it in the dump, a mismatch in that state slips past comparison. Please include it.

DumpKeptDocument writes a line with tracks, duration, rate, movie and preview ranges, and currentPosition. The document filler now sets rangesFollowContent randomly with Chance(50). That flag lives on CTestDoc but never reaches the dump. So if saving, loading or copying a document drops or flips it, the dumped text stays identical and the comparison passes. The fix is to print it alongside the ranges it governs. I'll put " follow=" between the preview range and position, since it describes how those ranges behave.

It streams like the other booleans in the dump, such as savePrompt and buffered, so it probably prints as 0 or 1 without extra formatting. Inserting a field changes the dump format, so any stored expected outputs or golden strings probably need a look and an update. A test should build a kept document with the flag on and one with it off, and check that their dumps differ only in that field.